When a workbook has a single cell in the sheet's far corner (last row, last column), the sheet's dimension claims every row and column. Loading such a file as Excel format should still find the marks among the cells that actually exist and load the entries normally. A stray cell must not make loading slow, memory-heavy, or failing.

The loader in TPoolPhyvalDetail::loadAsExcelFormat probably walks the sheet's used range row by row and column by column to find the marks and the "<<<---" terminator. The used range usually comes from the dimension or the max row and column. A cell at row 1048575, column 16383 stretches that range to the whole grid, so a dense scan means billions of lookups or a huge allocation. I need to check how the scan gets its bounds and change it to iterate over the cells that are stored, or at least to stop once the marks and terminator have been found, rather than over the claimed rectangle.

The test builds the usual withMarks sheet with one entry row, "0x100", at row 8 and the terminator at row 9. It then drops "far" into the corner cell. It should pin down that loading returns no error messages and that count() is exactly 1. That shows the far cell is neither read as an entry nor the cause of a failure, and the test also guards against the load hanging.